birdtool builds a complete firmware image, but it gives no way to look at the decompressed body on its own. Anyone who wants to check what ends up in the body, or who wants seed inputs for fuzzing the body parser, has to pull it back out of the finished image some other way. Users want an option, --write-body FILE, that writes the decompressed body to a separate file alongside the normal output. Errors should be reported the same way as for the main output.

Right now main parses the arguments, builds the information block and the other blocks through the writer, and calls writer.WriteTo(output). If that write fails it prints "birdtool: cannot write" followed by the file name and returns 1. Nothing else is written. The writer already has a Body() accessor that returns the decompressed body as a byte vector, so the data is at hand. I plan to add a --write-body option that stores its value in a new bodyOutput string next to output. The usage text needs a matching entry. After the main image is written, if bodyOutput is set, I fetch Body(), open the file with fopen in binary mode, fwrite the bytes and fclose it. I would rather not add a file-writing method to the writer for one side output; doing the write inline in main keeps the change small.

On edge cases: the body file is written only after the main image has been written, so a failed main write still returns 1 before any body file is created. Failure covers three cases: fopen returning null, a short fwrite, or fclose failing, which can be where buffered write errors appear. Any of these prints the same "cannot write" message and returns 1. A test should check that the body file matches Body() byte for byte, that the main image is unchanged when the option is given, and that an unwritable body path gives exit code 1 with that message.